Each change set in a release today ships only whole copies of the files that changed since an earlier version, so a small edit to a large file still means downloading the entire file. The packer should be able to also produce patches against the earlier release for the changed files where that pays off, and list them in the manifest, so the launcher can fetch far less data.

Right now a ChangeSetPlan carries its layout, the ChangedFilesPlan, the list text and the direct_makes_whole flag. write_release writes each set's files, and add_release_hashes writes each set's hash file and fills the manifest's hash and size members. Nothing about patches exists in the plan, so a set can only describe whole-file downloads. I want the plan to hold a vector of PatchRecord per set, in path order, and a step that writes patch files under the set's patch folder. That step only considers changed files that the earlier release also holds, keeps only the patches worth sending, and records those in set->patches. It needs the matching EarlierRelease, the product and the staging folder, and it fails with a reason if a file cannot be read or written, or if a patch does not rebuild its file. Rebuilding and checking each patch here catches a broken patch before it ships.

I keep patch writing out of write_change_set. write_release calls the new step per set only when options.make_patches is on, pairing plan->sets[i] with inputs.earlier[i], so that indexing has to stay aligned. add_release_hashes then writes a patch index only for sets whose patches vector is not empty, and fills the record's patch URL, hash, size and base URL. A set with no patches worth sending leaves the manifest as it is now. The header comment on add_release_hashes needs to mention the patch index. The print summary lists the patch index and patch folder when there are patches. Tests should pin down that files missing from the earlier release get no patch, that each patch rebuilds its target file, that the index is written only when patches exist, and that its hash and size in the manifest match the staged file.